While a song plays, starting a new score or loading a module from file leaves the play cursor on screen, and it keeps following the music on sheets that now belong to a different score. Music may go on playing, but the cursor should vanish at once when the score is replaced and stay hidden afterwards.

The play cursor's state lives apart from the score it marks. Replacing the score with new_command or open_module_file probably leaves the player running, so play_cursor_shown keeps returning true with the old sheet and unit. The next buffer then moves the cursor to positions that mean nothing in the new score. Stopping playback on New or Load would hide the problem. But that goes further than asked, since the music is meant to play on. So I want the line cleared when the score is swapped, and I want later buffers not to bring it back until playback starts again for the new score. Where that clearing goes in the file commands still needs a look, since both the new path and the load path must reach it.

The test runs both paths in one loop with SCOPED_TRACE. It sets modified to false so New or Load does not stop at a save prompt. It starts play with dispatch_command(*ed, 3, 1), renders one buffer, and asserts the cursor is shown. After the swap it checks the cursor is hidden at once, and still hidden after one more buffer. It calls stop_playing at the end of each pass so the second pass starts clean.